Markdown usage pages that link images with an upper-case extension, such as "![Trois](TROIS.PNG)", lose those images. The directive collects only lower-case ".png" links, so the screenshot never appears. The extension check should ignore case, so TROIS.PNG is picked up like trois.png. A ".gif", even one that would load, must still be left out. The images must stay in the order they appear in the text.

Today the step that builds a directive from a Markdown file (CreeDirective with "fichierMD") goes through the image links in text order. It keeps only those that end in ".png" and whose file exists. The ".png" test is probably a plain case-sensitive suffix match, so a link written TROIS.PNG is skipped even though the resource is there. The usage-info page (LesImagesSontIntegrees) probably has the same limit on its base64 inlining. That code still needs a look, because its test also expects GRANDE.PNG to be inlined. I want to make the extension comparison case-insensitive. I don't want to normalise the whole name. The test expects DonneNom to return "TROIS.PNG" exactly as written, and the resource itself is stored as "Trois.png", so the file lookup must tolerate that difference too.

The test should pin down several things. The image count goes from 2 to 3. The third image keeps the name written in the link, and its pixmap loads at 3×3. The gif is now a real resource with valid PNG bytes, so the test proves it is rejected for its extension alone and not because it fails to load. A missing image is still dropped, the text still keeps its links, and the images keep their text order.